Pressing the direct-to key when no flight plan has been copied into the edit plan can leave stale waypoints from an earlier edit ahead of the end marker. With no copy, the edit plan should hold nothing but its end record, so the direct-to prompt starts from a clean, empty plan.

In gnsxls_direct_key, when the active plan is copied, fpl_edit_last becomes fpl_active_last + 1 and fpl_edit_index is validated. The end record is then written at fpl_edit_last + 1, clamped to FPL_MAX_LAST + 1 when that would reach FPL_CAPACITY. When no copy happens, fpl_edit_last keeps whatever value it had before. The end marker then lands after leftover entries, or at the clamped slot, and the edit plan looks populated with old data. The clamp only handles overflow; it does nothing about stale entries.

I will choose the slot from fpl_active_last. If it is greater than zero I keep fpl_edit_last + 1; otherwise I put the end record at slot 0, so the plan is empty. I also drop the capacity clamp, which assumes fpl_active_last + 2 always fits inside fpl_edit. That bound still needs a look. I will also check that the copy branch's condition agrees with fpl_active_last > 0.

Tests should cover direct-to with no active plan after an earlier edit: the end record sits at index 0. With an active plan, it sits right after the copied entries.